Two test files each keep their own hand-written table that maps every dispatching handler in the trans-op tables to the sub-block it walks into. One table also lists the eight top verb blocks, and the other does not. The two are already drifting apart. Whenever a new dispatcher is added, someone has to remember to update both copies, or a test will silently stop walking into the new sub-block. There should be one shared mapping that every test walking the command tree uses, so that they always agree.

The file I'm editing walks a TransOpBlock recursively and collects the command paths it finds. For each row with a handler, it scans its local kDispatchers array for a matching handler. On a match it recurses into g_TransOpTab at that block and sets a flag. Without a match it records the path, lowercased unless the prefix has no slash. The command-table test keeps a near-identical array, plus the top verbs, a kTopBlocks count of 8, and a sub_block lookup. These are two copies of one fact.

I'll move the mapping into a shared support header. It will hold an array of handler/block pairs with the top dispatchers first, a count of those top ones, and a lookup that returns the sub-block pointer or null. Both tests will call that lookup. Here the flag-and-loop becomes a single if/else on the returned pointer. There is one subtle difference. The old loop did not stop at the first match, so a handler listed twice would have been walked twice. A lookup returns only the first match, which is what we want as long as each handler appears once in the shared table. Putting the top verbs (op_read, op_write, and so on) into the shared table also changes this file's behaviour. If its tree ever contains a row whose handler is one of those verbs, it now recurses instead of recording a leaf. I need to check whether any walked block has such rows. If one does, its expected path set probably changes.

A test should confirm that the path set this file produces is unchanged. It should also check that each handler appears only once in the shared table, and that every top entry resolves to a non-empty block, so that future drift shows up as a failure.